The slow-link test for a reader who keeps its answer while a newcomer joins does not truly model a slow reader. The kernel can buffer much of the 300 KB answer at once, so the server finishes writing early. The test should make the answer leave the server only as fast as the 4 Mbit/s link carries it.

The test runs in its own network namespace. It sets lo to an MTU of 1500 and puts a tbf qdisc on it at 4mbit with a 16kb burst. The comment says the 300 KB answer then takes about 0.6 s, inside the newcomer's second of waiting. But nothing bounds the TCP send buffer. With the default tcp_wmem, the kernel can probably take a large share of the answer from the server straight away. The server's writes then finish long before the link drains them, and the test stops covering a server that is still sending to a slow reader when the newcomer arrives.

I will cap the buffer with sysctl inside the namespace, setting net.ipv4.tcp_wmem to 4096 16384 65536. That holds at most 64 KB ahead, so the rest of the 300 KB has to wait on the link. I prefer this to setting SO_SNDBUF in the server, because the server code stays as it is and only the test's environment changes. The setting applies only inside the namespace, probably without touching the host. I will extend the comment to explain the cap. The test should still show the reader keeping its full answer while the newcomer is served within its second.